Float values exchanged with PostgreSQL are written and read in several slightly different ways. Some of these depend on the C library locale, so under a decimal-comma locale values can be misread or badly formatted. All places should use the server's own text forms, independent of locale, and give the same results everywhere.

Today PgParam(double) formats with std::to_chars and then rewrites "inf", "-inf", "nan" and "-nan" into the server's spellings. float4_param repeats that logic for float. The migration runner formats seconds with snprintf "%.17g", which follows LC_NUMERIC. On the read side, float4_column and read_weight use strtof and strtod. These follow the locale, and they also accept leading spaces, "+", hex and "inf". parse_float8_text uses from_chars, so the readers already disagree with each other. names_password lowercases with std::tolower, which is also locale-dependent, so I switch it to ascii_lower.

I'll put one formatter template in the header, built on the locale-free shortest_text, and have PgParam(double), float4_param and the migration runner call it. I'll also add one parser that all three readers share. The parser must still take out-of-range texts the way strtod did: "1e400" becomes inf, "0.0001e-400" becomes 0, and "-2e-324" becomes -0. from_chars reports these as out of range, so the parser has to handle that case instead of failing. It must reject "0,25", leading or trailing spaces, "+1", "0x10" and the empty string. The tests should cover those texts, float overflow and denorm_min, and a bit-exact round trip through the server for -0, the denormals, max and inf, with NaN only required to read back.